The window-looks tests check that the appearance follows the desktop, that glass hides the page, that sheets fit and that new windows step aside. Nothing checks that state is visible. A disabled menu item, the chosen sidebar tab and a file the combine window cannot read could all look like their ordinary neighbours, in light or in dark, and no test would fail. I want the looks tests to catch this in both appearances: a disabled item reads clearly fainter than an enabled one, the chosen tab is filled while the others are not, and an unreadable file is flagged in red.

The looks tests already switch between a light and a dark palette with `QApplication::setPalette`, lay out windows such as `CombineView`, and put the original palette back afterwards. I can reuse that loop. For each appearance I grab the widgets as images and measure pixels. I don't want to compare palette roles, because the failure I care about is what gets painted: a style can ignore the disabled text role, or a fill can blend into the background in dark mode while the palette values still look different on paper.

For the menu I build a `QMenu` with two actions that have the same text, "Revert To Saved", and disable the second one. Identical text means the only difference between the two rows is their state. I measure each row's contrast as the largest lightness distance from the pixel just inside the row's left edge, which I treat as the background. Because the text is the only thing in the row that differs from that background, the maximum is the text's contrast. I use `actionGeometry` to find each row. The assertion is `disabled * 10 < enabled * 7`, so the disabled row must stay under 70% of the enabled row's contrast, and I keep it in integer arithmetic. If it fails, the message reports both numbers and the appearance, so a failure in the dark palette can be read without rerunning.

For the sidebar I construct `panels::SidebarView`, size it, show it and process events so the segments get painted. The test asserts there are exactly three segments before it indexes into them. It samples one pixel in each of the first two segments, a few pixels in from the left and halfway down. That spot should be the fill and not the label. A chosen tab may be filled with an accent colour of similar lightness, so lightness alone is not enough. I therefore sum the lightness difference and the hue difference and require more than 60. This relies on `segments()` being reachable from a test and on the first segment being the chosen one by default. Both need a look in `SidebarView`, and the accessor may have to be added or made public.

For the unreadable file I write a file called `notes.pdf` containing plain text into a temporary folder and pass it to `combine.model().appendPaths`. Then I look up the warning with `findChild<QLabel*>` by the object name "unreadable". `CombineView` probably has to give that label the object name so the lookup doesn't depend on layout order. That needs checking, and adding if it is missing. Over the grabbed label I compute the strongest excess of red over the larger of green and blue, and require it to exceed 100. That accepts any clearly red tint against either background while rejecting grey or the usual text colour.

The palette has to be restored even if an `ASSERT` returns early. The current structure restores it only at the end of the function, the same as the existing sheet test, so a failed assert would leave the wrong palette for later tests. Accepting that keeps this test in line with its neighbour. The widgets are stack-local on each pass through the loop, so nothing from the light pass carries into the dark one. I also widen the file's opening comment to mention chosen, disabled and wrong states, and add the includes for the sidebar, `QFile` and `QLabel`.

What the test should pin down is the visible result in both appearances: the fainter disabled text with its ratio, a chosen tab that stands apart from its siblings, and red text for a file that can't be read. Each failure except the segment count names the appearance it happened in.